The asset-loader file tests assume a case-sensitive file system, so they fail when the suite is built and run on Windows. When a model's sibling dictionary is found by stem, the reported dictionary name differs there, and one test needs two files whose names differ only in case to exist side by side. The suite should pass on Windows and still check Linux behaviour exactly as it does now.

Today ModelFindsSiblingDictionaryByStem writes the dictionary under a differently cased name (c.sibling). It then expects both txd_names and the "paint" binding's txd_name to equal that exact spelling. On Windows the lookup for the model's stem plus ".txd" succeeds because the file system ignores case. The loader probably keeps the spelling it asked for rather than the one stored on disk, so the name comes back as fs::path(c.model).stem() followed by ".txd". I'd rather branch the expectation under _WIN32 than make the loader enumerate the directory just to recover the on-disk casing. That would add work only to satisfy a test, and it would change behaviour the other Windows ports in the suite don't touch. The resolved flag, the missing source archive and the source name stay checked on both platforms.

SiblingChoiceAndSkips depends on creating files whose names differ only in case, which is impossible on Windows. The second write would just replace the first, so I skip that test there with GTEST_SKIP and a reason. On Linux the test runs unchanged. This fits the other Windows adjustments across the test files, which skip tests or branch where the platform cannot reproduce the setup.